When an output file's name is longer than its folder allows, the transcoder only finds out at the end, after all the encoding work is done. The name should be rejected before the job starts. Output written beside the target should also use whatever new file is actually held, not a hidden temporary name that may no longer exist. This avoids wasted runs and confusing late failures.

Right now OutputAVName only calls CheckOutputKind for a local name, which rejects pipes and devices, and then reports the error through AVErrorMessage. Nothing checks whether the folder accepts a name of that length. Output goes to a new file beside the target, and that file gets the target's name only when the job finishes, so an overlong name fails only at that step. I'll run CheckOutputName right after CheckOutputKind succeeds, still only for local names. Any failure from either check will go through WriteErrorMessage, so it reads like the other write errors. Remote or protocol names skip both checks, as they do today.

In OpenOutputIO, the name a muxer reads back (mov faststart) comes from Replacement.Temporary when that is non-empty. The replacement can now be an unnamed file, so the name to reopen is no longer a stored path. It should depend on Replacement.Held and be taken from OpenName(). Probably that resolves to a /proc/self/fd path for an unnamed file. Tests should pin down that an overlong name fails before any encoding and that faststart output still reopens correctly, both with an unnamed file and with the hidden-name fallback.